The benchmarks no longer show what users actually experience. Opening a server season is timed as one number, even though the first opening on a computer and later openings will behave very differently once a local copy is kept. The list benchmarks measure only the server season, so there is nothing on the same machine to compare them against. The test server also runs with commits not synced to disk, so it looks faster than the association's real server. The benchmarks should cover both opening cases, both season kinds for every list, and a server that syncs like a real one.

Right now `BM_OpenServerSeason` hands a lambda to `WithGoal` with a 200 ms goal. The lambda builds a `CLigaroDoc`, opens the server season and closes it, so each iteration times one open and one close together. Once a copy of the season is kept on this computer, that single number mixes two different costs. The first opening reads the whole season. Later openings read the kept copy plus whatever changed since. Closing is also where the copy gets written (`SaveCache`), so timing it would charge the opening with work that belongs to closing.

I'm splitting the benchmark with `Arg(0)` and `Arg(1)` and labelling the two runs "prve otvorenie" and "dalsie otvorenie". Before the loop I open and close once, so a kept copy exists for the later-opening case. In the first-opening case each iteration calls `ForgetServerCopy` with timing paused. Closing is paused in both cases. `WithGoal` only takes a lambda to time, and I need `PauseTiming`/`ResumeTiming` inside the loop, so I write the loop by hand and set `ciel_ms` to 200 myself instead of bending `WithGoal` to fit. `ForgetServerCopy` deletes the `.txt` and `.mdb` files at the cache path. That matches "reads the whole season" only if the opening code treats a missing copy as no copy at all, which the server test does not exercise.

The list benchmark becomes `BM_List` and takes a second argument: 1 for the server, 0 for `Sezony().file`. The comment says the same engine reads both, so putting them side by side separates what the server costs from what the queries cost. I keep two static `CDatabaza` objects and open both on first use. `ArgsProduct` crosses `CreateDenseRange(0, 13, 1)` with {0, 1}. That still assumes there are exactly fourteen lists, the same bound `DenseRange(0, 13)` had before. I'm sorting the names before indexing. The key order of `Outputs()` may well be stable already, but sorting makes sure index n is the same list every run and across both season kinds. The label gets " server" or " subor" appended so the results can be read. The `zk-stop` round and the `{4, 8, 12, 16}` thresholds stay as they are.

For the server to be durable, `main` has to call `SharedServer(true)` before anything else touches it. The cluster is a function-local static built on the first call, and `Sezony()` probably uploads the season to it, so the call goes just before `Sezony()`. On the test-support side, the constructor gains a `durable` flag and leaves `-c fsync=off` out when it is set. The tests keep the default, non-durable cluster, for speed. The file needs `db/CSezonaNaServeri.h` for `ForgetServerCopy`.

The correctness of the copy belongs in the server tests, not here. They should pin down two things. A change made by another client outside the program shows up when the season is reopened. And a season dropped and uploaded again under the same name is read whole, not patched onto the stale copy; the new random `id` in `mirak_meta` is what tells the two apart. The benchmark itself only needs to show a clear gap between the two opening modes, and file versus server timings for each list.